HTTP failures come back only as text, so anyone who wants to react to a failure has to match message strings. Retry decisions need a reliable signal: a bad URL, a failed send, a redirect loop, a broken body, an unwanted status, a local disk error, or a cancel. Requests also have no time limits, so a server that goes silent holds a transfer open for good. A whole-body fetch should also refuse a body over a size cap. The existing message texts must stay exactly as they are, and a server that is slow but still sending must not be cut.

Today every HTTP result and every handler result is a `std::expected<..., std::string>`. The tests compare `r.error()` directly against texts such as "builder error", "error following redirect for url (...)" and "error decoding response body". The setup code sets the connect time-out to `INT_MAX` on purpose, to make it unreachable. Nothing watches a transfer that stops moving. `fetch` probably buffers the whole body with no bound, since the tests have never passed it a size. So a caller can't tell a redirect loop from a refused connection except by parsing text, and a server that accepts the connection and then goes quiet blocks forever.

The need comes from callers above this layer. The new transfer engine's retry policy takes a predicate over the error. Its failure contract names kinds: Builder, Send, Redirect, Decode, Status with the code, Digest, FileSystem and Cancelled. That only works if the error is a value with a kind. I'll make the error a struct with `kind`, `text` and an optional `status`, built through `make_error`. The `text` field keeps exactly the strings the tests already expect. That way every message users see stays the same, and only the type around it changes. A handler's error should pass through `stream` and `run_transfers` untouched, kind and all, just as its text already does.

For the limits, libcurl has a low-speed check. I'm not using it, because it cuts a transfer that keeps moving below a rate, and a slow dripping server is fine. Instead I set a real connect limit and keep a stall limit myself, in a progress callback that tracks the time of the last movement. The limits are read once from defaults. `OSTREL_HTTP_CONNECT_LIMIT_MS` and `OSTREL_HTTP_STALL_LIMIT_MS` can give lower values for a test process, and a getter and setter let a test change and restore them. The kind of a stall has to match where it happens. Before the head, it counts as the request not being sent, with the "error sending request for url (...)" text and Send kind. Inside the body, it is "error decoding response body" with Decode kind.

The body cap on `fetch` has two paths. An announced Content-Length over the cap and a chunked body that grows past it must both fail as Decode with the usual decoding text. A body of exactly the cap size must still succeed, so the comparison has to be strictly greater-than.

Other code has to follow. The sync download code wraps its file-writing string errors as FileSystem errors in `on_head` and `on_chunk`, and reads `.text` in `on_done`. Every handler lambda signature in these tests changes to `http::Error`. The `std::unexpected` strings become `make_error` calls with a fitting kind: FileSystem for "disk full", Status with `head.status` for the head refusals, and Handler for "refused by head".

The tests should pin down several things. Every existing text comparison now goes through `.text`. Each failing URL maps to its kind: "not a url" and ftp map to Builder, a hang-up to Send, a redirect loop to Redirect, a truncated body to Decode. The 4096-byte cap rejects both the 5000-byte announced body and the 6000-byte chunked body, and accepts exactly 4096. For stalls, a fixture sets 2000 ms connect and 400 ms stall and restores the saved limits in TearDown. A 1500 ms silence before the head gives Send. A 1500 ms gap between chunks gives Decode. The two stalls together finish in under 2900 ms. Chunks arriving every 150 ms come through whole as "abcdefgh".